Each test seam is overridden through its own hand-written static setter, for example the colour-set save and open dialogs, the colour-values report sink and the PDF save/open hooks. Each one is spelled differently and some need awkward bundled structs. Tests should install and clear every fake in one uniform way.

Right now the colour-set tests install their fake file dialogs with DezideVezaSet::setSaveDialog and setOpenDialog. The colour-values tests use wndColorValues::setReportSink, which they clear by passing an empty callable, and a PDFModule::ScopedSeams struct that takes three positional lambdas, one of them a no-op nobody cares about. Every seam invents its own install and clear convention. That makes the tests harder to read and lets a forgotten reset leak a fake into later tests.

I am turning each seam into a public static object with set and reset. So saveDialog.set, openDialog.set, reportSink.set with reportSink.reset, and chooseSaveFile and openFile on PDFModule, each set on its own. This is better than keeping the setters and only renaming them, because one type gives a single spelling and a single clearing path. It also means a test sets only the hooks it needs. The callers in these tests have to switch over, and Seams::ScopedFakes probably has to restore these objects too. That needs checking, so the tests should still show that the fakes are hit and that a reset returns the real behaviour.